The voice-memo recorder used while preparing a meeting is assembled outside the application state. Its owner collects the shared on-device engine, the capture factory and the service endpoints from the state, then passes a full set of transcription settings when it stops. That spreads the state's internals around, and the settings can be stale by the time the recording ends. The application state should hand out a ready recorder. It should use the session's captures and the same services, and transcribe with whatever mode, language, engine and key the settings hold when the user stops.

Today the application state exposes three accessors so that the voice memo can be built elsewhere. One is `sharedWhisperEngine()`, for the on-device engine as a shared pointer that can outlive a view. Another is `captureFactory()`, for the session's capture factory. The third is `endpoints()`, for the cloud and relay base URLs. The recorder takes its services in its constructor. The transcription settings arrive only as an argument to `stopAndTranscribe`, so whoever owns the recorder has to assemble mode, language, engine and Deepgram key at stop time. Every place that owns a recorder has to repeat that assembly correctly.

The real need is that the recorder should draw on the application's own state. I want the state to build the recorder itself, through a factory method that takes the maximum length in seconds and a Qt parent. The recorder then gets the state's captures, clock and endpoints directly. In place of settings passed in by the caller, it gets a callable that it invokes once when the recording stops, on the GUI thread. That makes "the settings at this moment" its definition of which settings apply. A change the user makes mid-recording, such as loading the on-device model or entering a key, is picked up rather than lost. With the factory method in place, the three accessors have no remaining purpose and can go, which narrows the state's public surface.

I considered keeping the accessors and only changing the stop signature. That would still leave callers wiring endpoints and captures by hand. Because the recorder now lives beside the state, it belongs in core and not in onboarding. The same goes for its phase and settings types. The request type belongs with the transcription engine, and `ProxyRoute` becomes an implementation detail of the recorder's source file rather than its header. The recorder asserts that it was given a settings source. Its contract is that it must not outlive the state, because the callable reads the state's settings and keys. I will document that on the factory method and rely on Qt parenting.

Several edge cases need care. The on-device engine may still be null when the recording stops, and the existing "no on-device engine" message already covers that. The callable must be cheap and free of side effects, since stopping calls it exactly once. Stopping an idle recorder must not call it at all, because the early return comes first. A transcription under way after a cancel still finishes with settings captured at stop time, which is fine.

Alongside this I am tidying the header. The `lcAppState` logging category declaration moves into its own small header, probably so the recorder and other core files can log under it without pulling in the whole state. The settings comments now say that disk writes are coalesced and that an unreadable settings file falls back to defaults. I am also adding a method that flushes pending writes, for quitting. The captures comment now names the voice memo as a user. I am moving `m_cues` after `m_session` so the board is destroyed first. That probably avoids it outliving a session it watches, though the destructor's order still needs a look.

The moved tests should pin the new timing. They should change the fixture's current settings between start and stop and expect the stop-time value to be used. The fake recognizer factory becomes shared so an engine can hold it. A test through the state fixture should check that the recorder it makes records from the session's captures and reads the state's settings.